Whether a connection stays open after an answer is decided by hand in many places: the CGI output gateway, the plug-in answer path, body copying, file sending, admission and request framing. Each one writes the connection's keep flag directly, with its own small rule, and some also clear a second "may keep" flag while others do not. This makes the keep-alive policy hard to read, easy to get wrong when a new path is added, and impossible to change in one spot. The CGI gateway should express each of its decisions as "the connection is lost" or "keep only if this holds", with unchanged behaviour.

Today the CGI output code writes `c->keep` directly at every decision point. `answer_program` computes it from the header scan: the connection stays open only if it was open already, the header was not refused, the program gave a `content_length` of zero or more, and it did not say close. `answer_header` cuts what it forwards to the header plus `content_length` and sets keep to false when the chunk held more. `forward_piece` ANDs keep with whether the write succeeded. `copy_rest` clears keep on a read error, on excess output beyond the announced length, and when the client disappears. At end of output it keeps only if `left <= 0`. An nph program and a failed first read both clear keep outright.

The rules are sound but scattered. Request framing also sets `may_keep` and `keep` inline, has the `most_requests` limit as a local constant, and on a bad framing clears both flags at once. The CGI sites clear only `keep`. Nothing outside these assignments says which flags together make up the keep state or who may change them. I want that state owned by one small header with named operations. The CGI file then states intent, "the connection is lost" or "keep only if", and never the assignment itself.

I could just add comments, or a single setter taking the new value. Comments do not stop the next site from writing `c->keep = true` by mistake. A plain setter keeps the pattern `c->keep && x` repeated at each call. The two operations this file needs are one that only ever lowers keep and one that ANDs it with a condition. Neither can raise keep, and raising keep is the thing that must happen only once, at framing. The same header gives framing a single entry that takes whether the client wants keep-alive and whether it expects a continue. It also gives the next-request reset and an answer-time check for the plug-in path. The request-count limit moves into that header too.

In this file each replacement must be exactly equivalent. `forward_piece` and the end-of-output check become conditional keeps with the same condition, and `answer_program` passes the same compound condition. Every plain false becomes a loss. Reading stays direct: `answer_program` still takes `const bool kept = c->keep` before forwarding the header, and that is fine, because the point is to funnel writes, not reads. One thing needs care. Framing's error path used to clear `may_keep` as well, so if the loss operation clears both flags, the CGI sites will now clear `may_keep` too. That is probably harmless, since the next-request reset clears everything per request. I still need to check that nothing reads `may_keep` after a CGI answer within the same request.

Beyond this file, every other writer of `c->keep` needs the same change: the plug-in answer and transmit code, the body pump's `fail`, file `send_body`, the 503 admission path, the next-request reset, and framing. I should grep afterwards for any remaining direct assignment so the header really is the only writer.

Tests should pin down that behaviour does not move. A CGI answer with a Content-Length and no close keeps the connection. One without a length, or with `Connection: close`, ends it. Output longer than the announced length is cut there and closes. An nph program always closes. A refused header closes after the error. A client write failure mid-body closes. On the framing side, a chunked body, an untrusted Content-Length, the request-count limit and an expect-continue request should each still end the connection after the answer.